The end-to-end board test does not check that the tiles were actually dealt before the keyboard solve begins. It waits for them but ignores whether the wait succeeded. The "solve the level from the keyboard alone" walk and the "every place shows its tile one way or another" check are written out inline in this test. The sibling end-to-end test for the other display system probably needs the same steps. The test should fail clearly when the deal never appears or when the keyboard cursor goes somewhere other than where the player pressed it.

Right now the test spells out the same 18-place loop over `showsSomehow` three times: for the first deal check, for the deal of the level being solved, and for the settled board once every tile is home. In the solving test, the result of the first `screenWhen` is thrown away. If the deal never shows, the solve still starts from a board that isn't there. The solve runs `solveBoard` with callbacks that call `QVERIFY(player.click(...))` and `QVERIFY(player.turn(...))`. Those macros sit inside void lambdas, so a failure only leaves the lambda. The solver keeps going, and the test ends up with a muddled record instead of one clear verdict.

I am moving both pieces into the shared header that already holds `showsSomehow` and `boardFillsItsArea`. The per-place check becomes a helper that takes the level and a function giving the expected tile at each place. The keyboard solve becomes a helper that takes the player, the board, the level, a copy of the dealt content, and a way to wait for a screen. With that, the other end-to-end test can reuse both without copying them. The helper cannot use `QVERIFY` itself, because it is not a test slot. Instead it ORs every failed click or turn into a `lost` flag and returns -1 when that happens, otherwise the number of pieces turned. The wait is passed in as a `std::function` because each test grabs its screen in its own way. The settled screen is still taken only once and lazily, the first time the solver asks which pieces are mirrored.

In the test, I will wrap the first wait in `QVERIFY(dealt(screenWhen(dealt)))`. I will add `QVERIFY2(turned >= 0, ...)` with a message about the cursor, and keep the existing `QCOMPARE(turned > 0, level == 3)`. That way a lost cursor is reported as exactly that, not as a wrong turn count.